The TCP socket layer and the UDP datagram layer each carry their own copy of background host-name resolution: the getaddrinfo call, the detached thread, the cancel flag and the mutex. The two have drifted apart. Both should share one implementation, so that a fix to time-outs or cancellation reaches both at once.

Right now PosixSocketApi declares a private nested Lookup holding a mutex, the asker's window, a cancelled flag and an answered flag. AsyncGetHostByName starts a detached std::thread that runs LookUpHost and posts a HostLookupEvent only if nobody cancelled. PosixDatagramApi repeats the pattern with its own Answer struct and its own Resolve, which keeps just the first IPv4 address and asks for SOCK_DGRAM. I'm moving all of this into a shared HostLookUp header that exposes HostAnswer and a BackgroundLookUp class. Callers pass a callback and later call HasAnswered or Cancel on it. In this header the nested Lookup goes away, m_lookups holds shared_ptr<BackgroundLookUp>, and a forward declaration takes its place.

The detached thread can still outlive both the request and the API object, so the shared object must keep its lock around the callback. That way Cancel cannot race a post. Failure to start a thread still needs handling, since the datagram side keeps a null lookUp for that case. Tests should check that a cancelled look-up never posts, that answered entries get pruned, and that the datagram path still delivers its address.